A number field's dialog describes its field with one flat description that mixes three things: the messages for each kind of refusal, how the field behaves (emptying or resetting on refusal, truncating fractions, holding out-of-range values, an empty text reading as a value), and when typing is checked. "Empty text is taken" and "the value it reads as" are two separate members that can disagree. The typing check also leaves callers to work out on their own whether a text is only unfinished, acceptable, or truly refused. Dialogs should be able to state each part on its own, and every caller should get the same typing answer.

Today the edit-field layer reads everything from `f.rule.GetSays()`. `IsReadable` checks `readDisabled` there. `RefuseEdit` takes `says.resetTo` and compares `RefusalAct` against `CCmdFieldSays::KEEP`/`EMPTY`. `OnFieldChange` and `OnFieldLeave` test `GetSays().moment`, and `GetNumberField` copies that moment into the info it reports. During typing, `OnFieldChange` asks `JudgeTyping(text)` for a bare verdict. It lets the text through if the verdict is `TAKEN` or if `PassesOver(verdict)` holds. That means the caller, not the rule, decides what "passes over" means while the user types. Any other caller that checks typing has to repeat the same two-part test, or it gets a different answer.

The remedy is to regroup the dialog's description. The messages go into one part, the behaviour into a policy, and the moment becomes something the rule reports through `GetMoment()`. `JudgeTyping` returns a typing state and hands back the reason through an out-parameter. In this file, `OnFieldChange` then only asks whether the state is `INVALID`. If it is, the returned verdict drives both the message and `RefusalAct`. I could keep the flat struct and only add a helper that folds `PassesOver` in. That would leave the two-member empty rule and the mixed concerns in place. Since the rule's own `Judge` is already moving to a single optional "empty reads as" value, splitting the description now is the cleaner point to do it.

Edge cases matter. Empty text while typing should come back as not yet finished, with the reason left at `TAKEN`, so nothing is refused. The out-parameter must start at `TAKEN` before the call, so a non-invalid return never carries a stale reason. A field that passes over non-numbers must still refuse a typed number it cannot take: a fraction in a whole field, one too big, or one outside the range. The header comment insists on this, so the typing state has to come back invalid for those. In `RefuseEdit`, the `KEEP`/`EMPTY` test and the reset text now read from the policy. The local `says` reference then only serves `resetTo`, so I read that straight from `GetSays().policy`.

Beyond this file, every dialog that builds a field description with designated initializers needs to move to the grouped form. The header comment should point to where the rules of messages, policy and typing now live. `CNumberFieldInfo::moment` probably has to change type to match the rule's moment enum; that still needs a look. The rule's `Judge`, `JudgeOutside` and `JudgeStored` move to the policy's names as well.

Tests should pin down the following. A dialog's grouped messages and policy still win over the layer's rule. Message keys fall back in the stated order. An empty text reads as the given value only when one is set. While typing, unfinished text is never refused, a passing-over field ignores letters but refuses a number out of range, and a refusal that empties or resets the text leaves that text as what the field holds.